Messages that name a number print it differently depending on where it comes from. Range limits can wrap in the middle of "2 147 483 647", and a stored amount with a fraction is shown ungrouped. Any number a message names should be grouped by thousands with no-break spaces, keep its decimals unrounded, and never break across lines.

Today the messages do not agree on how to write numbers. The range-refusal text writes its limits with ordinary spaces, so a box can wrap "99 999 999" across two lines. The unplaced-item message writes the amount with SzamSzoveg, which is ungrouped, and then a plain space before "Ft". TagoltSzam and ForintSzoveg already group with kNemTorhetoSzokoz, but they take int64_t. Routing a fractional amount or a decimal limit through them would round it for the message. So I want a double-taking helper that starts from SzamSzoveg's figure, leaves it alone if it has an exponent, and otherwise inserts no-break spaces into the whole part only. It must skip a leading minus and stop at kTizedesJel.

The test should pin down these cases: zero, 999 with no separator, a grouped value with decimals, negatives, -2147483648, small fractions, and 1e20 kept as "1E+20". The range-message expectations across the form tests move to no-break spaces. The unplaced-item message has to use the helper plus a no-break space before "Ft", and the range-refusal message probably needs to be switched over to it as well.